A freshly parsed model is not ready to draw. It reports no current skin set, its materials keep only their names, and its meshes carry nothing the render queue can take. Every caller has to finish setup by hand, and a model cannot be copied. I want a loaded model to come up wearing its first skin at level 0, with each mesh's draw description filled in. Materials should be resolved through the renderer when the model has one. The model tests should expect this state.

Today `Parse` clears the material list, reads the sets and ends with `m_currentSet = -1`. Nothing loads textures or shaders, and a mesh has no per-mesh draw description. So `CurrentSet()` reads -1 after any load, and the limb test pins that. I want `Parse` to end by making set 0 current and level 0 current, which refreshes every mesh's draw description. The model also needs a renderer pointer and must give its references back on destruction. Without a renderer, the names stay pending, so the parse-only tests lose nothing. Selecting the new set before releasing the old one keeps textures both sets share loaded. `m_currentSet` has to be reset to -1 before the reload too. Otherwise a second parse would see "already set 0" and skip the refresh.

I could leave the set unselected and make every caller pick one. But then a loaded model is inert until someone remembers to do it, and a copy would have to repeat the dance.

The tests move with this. The limb now expects `CurrentSet()` to be 0. The version-102 case pointed mesh 0 at material 5, which probably does not exist in a one-material set. Now that the current skin feeds the draw description, the index should be real: two materials per set, mesh pointing at 1, expecting 1 back. For the mesh with no vertices, the material index is never read, so it probably keeps a default of 0 and wears the first material. Its draw description must have an index count of 0, and the test should pin both. The fuzz harness should also check that a copy writes the same bytes.